The record pusher never truly reopens a station connection after it has failed. The flag is reset, but the same failed connection keeps being used, so a passing failure stops pushes until the tool restarts. The pusher also copies a fixed 22 columns per row, so it drops the new reason code column.

Today EnsureStation checks stationBroken_, sets it to true again (which does nothing), then clears it. It then returns station_.IsOpen() or opens the station. Because the broken connection is still open, IsOpen() is true and it gets reused. A failure that was only momentary, such as the "disk I/O error" a connection can get once the journal files are gone, keeps coming back. The fix is to call station_.Close() before clearing the flag, so that OpenStation runs again. The new open path in the station database keeps the journal files and does a first read in WAL mode. I close rather than open a second connection next to the broken one, because one connection per pusher keeps the state simple.

Push copies batch columns 1 through 22 into values. The schema now has 23 columns, with the reason code added at version 3. I use RecordColumnCount so that these values match InsertRecordSql and RecordValues, and do not hardcode 23. Column 0 is the row id, so the loop still runs from 1 through RecordColumnCount inclusive. The query behind batch probably selects RecordColumns() after the id, and I should check that. Tests should show that a push after a broken connection reopens the station. They should also check that a pushed row on the server keeps its reason code.